Several test files and some driver sources don't match the project's 80-column formatting style. Lines run past the limit, short case labels share a line with their return, and long argument lists are packed onto one line. So running the formatter over the tree yields unrelated churn, and every real change picks up noise. I'd like these files brought into line with the project's formatter settings so a formatting pass leaves them untouched. Behaviour must stay exactly the same, including the byte tables, the test cases and the generated parameterized test names.

This device-and-connect test file has a handful of lines that overrun 80 columns. The spots to rewrap are the kRateChange byte table, the INSTANTIATE_TEST_SUITE_P call for EveryDevice, the two PutOnBus calls in SecondConnectIsRefusedAndLeavesTheFirstAlone, the case table in RefusesUnknownDevicesAndProtocolsFirst (packed two entries per line), and the std::search loop in SilentAdapterFailsTheConnectAndFreesTheSlot. The companion test files and the driver's port setup code have the same kind of drift. So the job is to reformat them with the project's formatter settings, which are probably a Google-based style with an 80-column limit, and change nothing else.

The cause is plain: this code was written or edited without the formatter being run, or under a wider limit. I could raise the column limit or fence these regions off from the formatter, but that just moves the inconsistency around. The next person who formats a touched file would get the same churn mixed into their change. Reformatting once, mechanically, keeps later edits clean.

The case table in RefusesUnknownDevicesAndProtocolsFirst ends in a trailing comma, so the formatter will put one entry per line rather than bin-pack them. I want to keep that comma. One case per line reads better and makes adding or removing a device/protocol pair a one-line edit. In the driver's ConfigurePort switch, each case label and its return go on separate lines. The trailing comment on the unchecked WritePort call in StartUp2xx gets wrapped along with the call.

The risk in a pure formatting pass is accidentally changing a value while rewrapping. Several things have to come through byte for byte:
- the nine bytes of kRateChange, in the same order;
- every row of the rejection table, notably "J1708 " with its trailing space, the lowercase "j1708", the empty string and the nullptr protocol, and the ERR_INVALID_DEVICE versus ERR_INVALID_PROTOCOL expectation on each row;
- the eight-byte payloads passed to PutOnBus;
- the lambda that builds test names from info.param.device, an underscore and info.param.protocol, so parameterized test names and any filters that rely on them stay the same;
- in the retry-counting loop, the condition, which still assigns the std::search result to at and compares it against bytes.end(), with ++at as the increment. Only the line breaks move.

The other files need the same care. The expected wire frames for each family and protocol, the checksum helper Sum, the timing assertions in WriterSendsOneFramePerCycle, and the notification counts in the Receiving suite all get rewrapped without touching a number. On the driver side, ConfigurePort's switch still returns the same value per DeviceFamily, with the fall-through return 0 after it. StartUp2xx still ignores the wake-up write result, as the comment says.

No new test is needed, since nothing about behaviour is meant to change. What should pin it down is the existing suites. They should pass unchanged and list the same parameterized names, for example the device_protocol pairs under Devices and Routes. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance criterion for this change.